The pass-2 searches for pipe-table delimiter rows and expanded-record headers read every line's first bytes again, even though pass 1 has just read each line from start to end. On large inputs, where most lines are plain text, this repeated reading of line starts is wasted work. What is wanted is for pass 2 to skip most lines without touching their bytes, with the tables and records found staying exactly as they are now. The per-line index record should not grow noticeably.

Today findPipeTables takes up to 3 lead bytes of each line through text.leadBytes and skips the line if its first byte is printable ASCII other than a space, "|", ":" or "-", or, in UTF-8, a box-drawing glyph. findExpandedRecords takes up to 5 lead bytes and rejects a line as a record header when, after a first character of one byte or a box-drawing glyph, two printable bytes follow and neither is "[". Each of these is one more fetch per line in pass 2. indexLines already holds those bytes: the narrow-box fast path gets a window from in.ahead, and other lines can peek kRecordHeaderLead bytes the same way.

My plan is to move both tests into inline functions in this header, leadRulesOutDelimiterRow and leadRulesOutRecordHeader, with the byte counts as named constants. Pass 1 then records each result as a bool in LineRecord, and pass 2 calls the same functions, so the two passes cannot drift apart. Two bools fit in the struct's padding. A static_assert keeps sizeof(LineRecord) at no more than 16. The flags only ever rule a line out. When one is false, meaning not known, pass 2 falls back to reading the lead bytes itself. A short window near the end of input, or got == 0, therefore just leaves the flag false and costs nothing in correctness.

The caller must clamp count to each constant, because the narrow-box window can be longer. The test for boxDrawingAt takes got as given. Tests should pin down that pass 2 finds the same pipe tables and records with the flags set, including on lines with box-drawing leads, leads like "+-[" or "┌─[", lines shorter than five bytes, and single-byte encodings where utf8 is false.